Save As writes the new game's files one at a time. When one of them fails partway through, the folder is left holding some new files and some old ones that no longer belong together. Save As should change all of the game's files at once, or none of them, so that a failure never leaves a half-saved game.

Today the header offers only SafeFileWriter and write_file_safely, which protect a single file by writing beside it and committing. Save As probably calls it once per file: the game file, the symbol set, the card bitmaps and the info pages, and it also deletes stale pages. A failure in the middle leaves earlier files replaced and later ones untouched. I don't want to stack rollback code into each caller. Instead I'll add one group writer, declared next to write_file_safely. It takes paths with bytes, or paths flagged for removal. It writes every new file beside its target before touching anything. Then it renames each one over its target, moving existing targets aside as ".old" backups and deleting those backups only once every file is in place.

The edge cases come next. Anything other than a regular file in a target's way is refused before any writing starts. If a rename fails after the target has been moved aside, the target goes straight back. Undo runs in reverse order and removes files that had no previous version. A file marked for removal that doesn't exist is simply skipped. The caller gets the path that failed so it can report it. A real full disk is hard to reproduce, so I'll add a test hook that makes the n-th rename fail. The test runs that fault at each position and checks the folder is byte-for-byte unchanged. It also checks that a directory in the way fails cleanly and that a clean run makes all the changes. The Save As code in the save-game file then needs rewiring to use the group writer.